The viewer starts more slowly than it should. It creates its hidden window and checks the platform settings before it starts reading the model, yet that read, and its import child especially, is the slowest part of starting up and could already be running by then. Start the read as early as possible so it overlaps with the window and device setup, and keep the window hidden until the model is ready.

Right now `Start` creates `gViewerWindow` and calls `FrameLoop::CheckSettings` first. Only then does it decide whether to watch the model's folder, register `FinishPreparing` with `atexit`, and call `StartPreparing`. That means the worker, and the import child it starts, sit idle during window creation and the settings check. The import is probably the longest single step of startup, so it should begin as soon as possible. The window can follow, because the comment says the platform checks its settings when its first window is made. Nothing in the preparation seems to need the window, but that still needs a look.

I'll move window creation and `CheckSettings` to just after `StartPreparing`. The folder watch stays ahead of the read, so a save made while the viewer starts is still heard. `DragAcceptFiles`, `ShowTitle` and the device setup keep running after the window exists. I'll update the comments to match the new order. One edge case to check: if the process exits early, `FinishPreparing` must not depend on the window. A test should confirm that a file that can't be shown still never makes a visible window, and that startup time goes down.